The rule for where a sentence ends is buried inside the sentence-finding helper. Other callers, such as the title picker working out the clause before a list's colon, must get at it by an indirect workaround. I want one sentence-end rule that every caller can use directly. A short abbreviation before a name ("St. Colman's", "Dr. Rao") must then never split a sentence or clause, wherever the question is asked.

Today `sentenceAround` holds a private lambda that decides whether a token ends a sentence. "!" and "?" always do. A "." does only when a spaced token follows it, and not when it closes a capitalised word of at most two characters that is followed by a capitalised token. `TitlePicker::clauseBefore` cannot call this rule, so it asks `sentenceAround(line, k + 1)` whether its sentence begins at k + 1, and it checks "!" and "?" itself. That works, but it is roundabout and keeps two copies of the punctuation check in step by hand. I will pull the rule out as a free function, declared next to `sentenceAround`, that takes a line and an index. It builds on the existing `endsSentenceAt` and then applies only the abbreviation exception. `sentenceAround` and `clauseBefore` both call it, and the comment in the header moves onto the new declaration.

The new function reads the following token through `line.at(at + 1)`, which can be null at the end of a line. The abbreviation test then fails, so whether a trailing "." ends a sentence depends on `endsSentenceAt`. The old lambda returned false there, so I still need to check that `endsSentenceAt` agrees. Tests should cover three cases in `clauseBefore`: "with Dr. Rao:" keeps "Dr." inside the clause, "Done. Next steps:" starts the clause after the stop, and "!" and "?" still cut the clause.